Parsing many sources in a row is slower than it should be because each parse builds its name and declaration lists from scratch. Growing those lists means repeated reallocation and fresh pages for every source. Both lists are also kept in memory until the pages are made, so they should end up exactly sized. Parsing should avoid that repeated growth while keeping the results no larger than needed.

Right now `TXrefParser::Parse` reserves about a third of the token count for `FOut.Sites`, on the guess that roughly that share of real code is names. After `UnitOrProgram` it calls `shrink_to_fit` so the kept list has no spare room. `FOut.Unit.Decls` gets no reserve at all and just grows. So every source pays for a fresh allocation of sites, probably a shrink copy, and repeated reallocations of the declarations. The reserve is only a guess and can be wrong in either direction. Parsing source after source on the same thread makes this a steady cost.

My plan is to give each thread a `thread_local` vector for sites and one for declarations. I swap them into `FOut` before parsing and swap them back afterward. Then I copy their contents out at exact size through a small helper that constructs a new vector by moving each item out of the room and then clears the room. `clear` keeps the room's capacity, so the next parse on that thread starts with memory that is already touched and large enough. The result is exact-sized, which does what `shrink_to_fit` was meant to do, and `shrink_to_fit` is only a non-binding request anyway. The reserve guess goes away. One edge case is an exception escaping `UnitOrProgram`: the room would then stay swapped into `FOut` and be lost, though the next parse still works from an empty room. A test should check that consecutive parses on one thread give identical Sites and Decls, with capacity equal to size and no leftovers from an earlier source.